Saving a level file loses records that are neither level properties nor a screen from 0 to 32767. Examples are records under other keys, keys that aren't text, "Screen007" and "Screen-1". Those records are the user's data, so a save must keep them in their original order and place, each after the same screen it followed.

Today the index's record() only builds runs for looked-up text keys, meaning "LevelProp" and keys starting with "Screen". For any other record it clears m_last and returns. Those records leave no trace, so the saver has nothing to copy them from. I want such records to collect into runs under the empty key, so that consecutive foreign records share one run. A file made only of them then has a single run. The header will expose foreignRuns(), which returns each run's byte range plus the screen whose records come last before it, or -1 when none does. "Screen007" and "Screen-1" are indexed under their own keys but fail the 0..32767 screen test, so foreignRuns() has to treat them as foreign too, based on ScreenOfKey and the bounds.

To find the preceding screen I sort the screens' run starts and use lower_bound on each foreign run's begin. That covers a foreign run inside a screen's block as well as one at the very start of the file. The saver still needs a look, so that it writes each foreign run after its screen, both when nothing is edited and when a screen is edited. A test should insert foreign lines at each of these positions: first in the file, between blocks, inside a block, last in the file, and with several odd keys together. It should then check that they survive in order.